When the program dies mid-run, before the run is stopped, a run with saving on is lost: no export is written. The panels' list boxes also grow without bound over long runs. Every line of a saving run should be kept durably as it arrives, so that the next start can recover an interrupted run into its export.

Lines reach the run's journal from the places that put them on screen. That covers the run headers, readings added or replaced in the panels, and error log lines. A journal that writes to storage on every line would cost a write per line. So I buffer the lines and flush once per unit of work. In the poll loop, that flush comes once PollCycle has drained its reads and before the timer is re-armed. PollChunk, the path that feeds bytes directly, does its own commit after HandleReceiveResult.

Putting the flush at these two ends keeps each poll's lines together in a single write. A crash therefore loses at most the poll still in progress. Commit probably needs to be a cheap no-op when no journal is open, because a run with saving off never begins one and still takes this path. Tests should pin down that PollCycle and PollChunk each leave every journaled line of that poll committed. They should also check that nothing is committed when saving is off.